A looping clip whose every key's command advances a clip by one key's length never stops. Each advance made inside a command leaves runs queued until that command returns, so the queue grows without bound and memory runs out. Such a chain should end with the error the VM raises for runaway native recursion, logged once. It should end even when the commands catch that error, and the clips should keep playing afterwards.

Today `advance_in_time` returns nothing. An advance made under a controller of a clip that is already driving goes through `run_or_wait`, and its runs are stacked until that controller returns. A command that advances the next key's owner, on a looping clip, therefore feeds itself forever, and the runs waiting on the drivers only grow. Bounding recursion depth would not help, because the chain is not deep: it is a queue that refills. So I will count the queued runs across all clips in one global. The count goes up in `run_or_wait` and comes down when runs are dropped, in `init` for the waiting ones and in the destructor. Once the count meets the limit, every advance is refused until it is back at zero. If I only refused above the limit, a command that catches the error would keep the chain going at the edge.

`advance_in_time` returns false when it refuses, and nothing moves. The refusal logs "Native stack overflow" only on the first refusal, and draining clears once no run is queued. I will add a test seam that lowers the limit, clamped to between 1 and the maximum. The fuzzer should also trap if any run is still queued between steps. The test should pin down several things: the error is raised and caught, the clip does not move on refusal, the error is logged once, another clip is refused as well, and the peak of the queue stays bounded.